Sheet codes currently lose whether a sheet's parts are mixed or in order, so a mixed sheet comes back in order once its code is decoded. The code should carry that setting. Existing codes for in-order sheets should keep the same text, so that codes people already share still decode the same.

Right now WriteLong emits the recipe's header fields and then each part through WritePart, and ReadLong mirrors that. Nothing records recipe.mixed, so it is dropped on the way out and defaults on the way back. FitsShortSheetCode also passes a single-part recipe with a small enough seed on to its checks of the part without looking at mixed, which means a mixed one-part sheet can get a short code that has no room for the flag. I'll make it refuse mixed recipes so they fall through to the long form.

In the long form I'll write the flag after the parts, as a 2-bit field (1 for mixed, 0 otherwise). Putting it last keeps every earlier bit where it is. Whether an in-order sheet's code text actually stays identical depends on how the writer handles trailing zero bits. I'll need to check that, and also check that Reader::Take returns 0 past the end of older codes. Otherwise old codes would fail instead of decoding as in order.

Tests should round-trip mixed and in-order multi-part sheets. They should confirm that a mixed one-part sheet is refused the short form. They should also pin that an existing in-order code string is unchanged and still decodes.